The hemiron engine tests share a single global design through helpers such as straight_ground_design() and arbitrary_ground_design(). Each test then edits that design in place before running. Because the state is hidden, a test's input is whatever the global holds at that moment, and one test can quietly depend on values another left behind. Each test should build its own design explicitly, start its run from that design, and get the fixture's common setup. That way test inputs are visible and independent.

Right now the liquefaction fixture derives directly from ::testing::Test and calls reset_all() in SetUp. Most tests call arbitrary_ground_design() or straight_ground_design(), which fill a shared design object, and one test then pokes fields such as design.seismic_coef.design_ep and design.liquefy_coef on that global before soil_profile_steps(). The input a test sees is implicit. Its correctness relies on reset_all() and the helper running in the right order.

In the other test files I am already moving to builders that hand back a std::unique_ptr<DesignData>, namely straight_ground() and arbitrary_ground(), and fixtures that derive from HemironTest. So this file should follow. The fixture becomes a HemironTest subclass, and I keep its SetUp calling reset_all() as before. Tests that need no tweaks call start_run(*arbitrary_ground()) or start_run(*straight_ground()). The one test that sets the seismic and liquefaction coefficients builds d, sets d->seismic_coef.design_ep = 0.15 and d->liquefy_coef = 0.3, and only then calls start_run(*d). The ordering matters: the edits must land before start_run, because the run probably copies or reads the design at start.

The rest of each test stays as it is: soil_profile_steps(), set_case_flags(run, …) and the direct writes into run.earth_pressure rows and results. The assertions, such as land row 2 being flagged liquefied only in the seismic case, should still pin the same behaviour. If one fails after the switch, that points at a hidden dependency on the old global. I should check whether start_run itself resets run state, since that would make the reset in SetUp redundant, though harmless.